The comms test result gives only counts. It does not say how the run ended: completed, failed because nothing was tested or a request went unanswered, stopped by the operator, or cut off by a lost line. Callers need that ending in the same form the other tools now report, so exit status and site steps can rely on it.

Today CommsTestResult carries unitsReported and the passed/failed totals and nothing else. A caller has to guess from the counts whether the run was stopped, lost its line, or simply tested nothing. Its header comment also says it stops after the unit in progress once Stop is asked. Other tools are moving to a shared Outcome type, and OperationContext gains endOfRun(), where a lost line outranks Stop. Fast poll already returns an Outcome and the survey result carries an end field, so the comms test should follow the same pattern. I'll add an `end` Outcome to the result, defaulting to completed. It is failed when no unit was tested or a request went unanswered, and stopped or line lost when the run ends under it, with the counts still holding what was sent.

The run should check for Stop before every request rather than after each unit, and the comment needs to say that. The implementation and the command handlers probably need updating to set and read `end`. Tests should cover: zero units gives failed; an unanswered request gives failed; a Stop mid-run gives stopped with partial counts kept; a lost line gives line lost even when Stop was also asked.